The test suite checks the same behaviour in several places: UTF-8 validity, JSON string escaping of bad bytes, and how regular files are read. This makes it slower to read and costlier to change. Each behaviour should be pinned once, where it belongs, with no loss of coverage.

The TableText.JsonStringsHoldOnlyUtf8 test passes four inputs through appendJsonString. Valid "é" is copied as is. An overlong pair gives two \ufffd escapes, a surrogate gives three, and a code point beyond U+10FFFF gives four. The checks on which byte sequences count as UTF-8 belong to the Utf8 length test. That test already has rows for the surrogate and the beyond-U+10FFFF cases, and I am also trimming its overlapping rows there. So this JSON test mostly repeats the validity rules through a second entry point, and I am dropping it as a whole rather than cutting it to one row. NumbersWithDigitsAndSeparator and the Sweep JSON expectations just above stay as they are.

The detail at risk is that each byte of an invalid sequence becomes its own \ufffd in JSON output. I still need to confirm that some remaining test pins this down, probably the Sweep or case-file tests. If none does, one row should move there rather than be lost. The related case-file test keeps its check that a Latin-1 source name written by replaceMeltSections reads back through parseCase as U+FFFD. Nothing in the production code changes.